On the category page and on the item statistics page, each item's link target is built from the item's name alone, so "Milk" links to "Milk" whatever category it is in. An item name may repeat in another category, so two different items can end up with the same link target and a click can open the wrong item. Each item link on these list pages should name both its category and the item, joined by an encoded slash (for example "Food%2FMilk"). The visible link text and the totals should stay as they are.

Today the list rows on the category page and the item statistics page take their href from the item name alone. The test fixture expects "Milk" and "Bread" as targets, and the escaping test expects kItemHref on its own. That was fine while the item name was enough to find the item. The catalogue forms now allow the same item name in another category, so the name alone no longer identifies an item, and the link has to carry the category too.

I want the target to be the category, an encoded "/", and then the item. Joining with a blank looks tempting, but the validation rules already guard against exactly that collision: "Food Milk" plus "Shake" would clash with "Food" plus "Milk Shake". A "/" cannot appear in a name, since validation refuses it with "The name may not hold \"/\"". That makes it an unambiguous separator. I encode it as "%2F" so the target stays one piece. The whole target still goes through the existing link-target encoding, which keeps names with blanks, quotes and markup characters working. The escaping test builds its expectation as kCategoryHref followed by "%2F" and the item's encoded href. For " Tea " it expects kCategoryHref followed by "%2F Tea%20", so that exact form is what I must produce. The visible link text keeps only the item name, escaped as before.

Both list writers need the new target: the category page and the item statistics page, for all months and for one month. The person items page already links each item to its category, and it probably needs only a look to confirm it agrees with the new form. Whatever serves or resolves these targets must split on the encoded slash. That needs checking, because other code is probably involved. The in-memory item order is also changing elsewhere, to put new items on top as the file does. The rows here still come in list order, so the expected order stays Milk then Bread.

The tests should pin the full href for every row on both pages and for both the all-months and the single-month variants. The escaping test should keep checking that the category part and the item part are each encoded and that the separator is "%2F", not a raw slash.